The peak trial still runs the plain step-by-step loop for every trial, which is too slow for long sweeps. It should be reworked so that each trial does far less work: it should skip through long stretches of draws, and after the spike it should find the few very small generator states that can still release. Each trial must still give exactly the same release count, bit-identical peak and final generator state as the plain step rule, on every draw scan the processor supports. This must hold even when draws wrap past state 0 or when trials follow one another.

Right now runPeakTrial sets up its own tables for each call, runs runTrialOn one step at a time and then works out the peak. The draw scans give it only one operation: find the first draw below a single bound. In the tests, the release bound is checked only at the points where the split moves to the next power of two, and at the one fraction where (1 + f) / 2^f is largest. thresholdBelowAt still takes ex as its last argument. Everything the peak trial does beyond that single scan is scalar, and it is done again for every trial.

I am turning the peak trial into a PeakTrials object. It is built once for the parameters, Vc and the window. run is the fast path, and stepByStep keeps the old loop for the cases the fast path does not cover. runPeakTrial becomes a thin wrapper around the two. The fast path needs more from each scan. findEach checks every draw against its own bound. stepStates gives the 32 states of one step, and statesBelow gives a mask of lanes under a threshold. addQuanta and setQuanta write the conductance sums, and laneSites maps lanes back to site bits. After the spike the release probability is tiny, so only the smallest states can release. Rather than scanning for them, the trial will look up where those states sit on the generator's cycle. That needs three things: cyclePlace, a sorted SmallStates table of places, and a SmallStateWalk that carries its position from one trial to the next.

I prefer finding places on the cycle to widening the existing scan, because a scan still has to touch every draw. The place of a state can be found bit by bit from the lowest bit using power-of-two jumps. Then the next small state is one binary search away. The grid bounds also move to 64ths of a power of two, which is what powerAbove and powerBelow provide. The tolerance therefore tightens to within 2^(1/64) of the law, and thresholdBelowAt no longer needs ex.

The tests have to check these pieces against independent arithmetic, not against themselves. I am adding a jumped helper that squares the step of the recurrence in 64-bit arithmetic. drawsBefore builds on it by going 2^32 − n draws forward. I check both helpers against the existing advanced recurrence. Then I check that cyclePlace of jumped(0, d) gives back d, that states 0 and 1 sit at places 0 and 1, and that the table lists each small state exactly once with strictly increasing places. For every scan and over random rounds, findEach must match a scalar search that uses each draw's own bound. stepStates must match advanced, and statesBelow must match in the low 20 bits, probably the most sites a trial can have. laneSites must match a hand-built mapping. addQuanta and setQuanta must agree with the scalar sums bit for bit under memcmp.

The edge cases I care about are wrap-around and chaining. Walks start 1 to 4000 draws before states 0, 1, 77 and Count − 1. They run with bounds of x, x + 1 and Count, and with counts that stop just short of the small state, end exactly on it, or go past it. I run each walk alone and also after an earlier walk that ended at its seed, and I check that the earlier walk left last.kept set with the right seed.

Finally, releasesAtTheSmallestStates compares whole trials against the plain step rule. It uses the defaults at several holding voltages, a background case and a single-site case. Seeds are placed so that some draw in the window lands on a small state. A separate run does 60 trials in a row through PeakTrials from a seed 20000 draws before each such state. For every available scan it compares the release count, the bits of the peak and the generator seed.